When a date range is chosen for a range operation (copy, etc.) in the movements table window and it starts before the first movement, ends after the last, or is reversed, the operation just stops and nothing is said. The user cannot tell whether anything happened or what went wrong. It should instead show a short Greek message saying why the range was refused and which dates the file's movements cover. The window's fonts also stay at fixed pixel sizes. They should grow with the application's font, as other windows are starting to do.

Today PinakasForm::RunDateFilter runs the filter dialog and takes the range. It then returns false whenever FilterStart is before data_.FirstDate, FilterEnd is after data_.LastDate, or FilterStart is greater than FilterEnd. The comment even says the operation ends silently. From the user's side the dialog closes and nothing happens, which looks like a bug. I want the same refusal to stay, but with an information dialog before the return false. The views and clipboard stay exactly as they are now. I could instead keep the filter dialog open and refuse its OK. That would change the dialog's flow and how runFilterDialog_ is answered in tests. A message at the point where the check already lives is the smaller change.

The message should explain the particular failure, so I'll build it in a small helper that takes the chosen start and end and the first and last movement dates. Dates are turned into text with formatDate and db::formatSettings, so they read like the rest of the program. There are three cases. First, a date that could not be read comes through as day 0, which is not a date to print. If either end is 0, I say the period needs a valid start and end, then add the span of the movements. Second, a reversed range names both dates and says it ends before it starts, plus the span. Third, the remaining case is a range outside the movements, and it gets one sentence naming the chosen period and the file's span. The day-0 check has to come first. Otherwise a zero start would be reported as out of range with a meaningless date. I'm assuming day 0 is what an unreadable entry yields; that still needs a look in takeRange.

Separately, sansSerif sets a fixed pixel size on "MS Sans Serif". I'll have it build the font from the design's pixel size through the shared metrics helper, so it scales with the application font the way the category and comparison windows are being changed to. Bold and the sans-serif style hint stay. The existing grid tests should check the resolved size with QFontInfo rather than the requested pixelSize, since the requested font may now be given in another unit. At the usual application font they should still resolve to 11 and 12.

For tests, the range-operations case that enters a start before the first movement needs its name and expectations changed. The clipboard must stay untouched and the views must come back on all movements. The dialog double must now record exactly one message, whose text contains the movements' span, "από 2/1/2024 έως 5/3/2024". Reversed and unreadable ranges would be worth their own cases too.